The clinic settings record uses field names copied straight from the old table columns: a misspelled `adress`, an opaque `t` array, `t11` and `check1`. Code that reads or fills the clinic details panel is hard to follow because nothing says which field is the address, the contact lines, the subject-code term or the logo flag. The fields should carry meaningful names, with the stored table columns left as they are.

Right now `ClinicDetailsPanel::showRow` copies `r.adress`, `r.t[0..5]` and `r.t11` into the text boxes. `rowFromBoxes` fills `adress`, `t`, `t11` and `check1` back from the boxes and from the passed-in check value. The names come from the Theme table's columns ("Adress", T1..T6, T11, Check1). So every reader has to look up what `t11` or `check1` means. I'm renaming the `ClinicSettings` members to `address`, `contacts`, `subjectCodeTerm` and `logoFlag`. The column list in the settings store keeps the old spellings, so nothing on disk changes and only the C++ names move. The store's `fields()` mapping keeps the same order, which keeps the column-to-member pairing intact. Comments in the struct record the old column names.

The same pass moves shared GUI helpers into a `gui/` area. This file only needs the twips conversion now, so its include becomes `gui/Twips.h` instead of the old helpers header. Every user of the struct has to follow: the settings store, the main-window and panel tests, and probably any report code that reads the contacts or logo flag, which still needs a look. Tests should keep checking that a saved row round-trips through the boxes with the same name, address, contact lines, subject-code term and logo flag.